Names and comments containing °, µ, Å or ü do not reliably come out right. On the plot they show up garbled. In the information and setup dialogs, an operator can type a character the station's files cannot hold, such as €, and it is silently stored as something else. Each such text should display exactly as written. It should be saved back as the same 8-bit bytes. Characters the files cannot represent should be refused at entry, not quietly corrupted.

The station's texts are 8-bit Latin-1, but the code decodes them inconsistently. QPainterCanvas::textOut decodes with fromUtf8, so a lone 0xB5 or 0xFC is invalid UTF-8 and the plot shows replacement characters. The dialogs each carry their own fromLatin1/toLatin1 helpers. Reading works there, but toLatin1 turns anything outside Latin-1 into a substitute without telling anyone, so a typed € ends up stored as the wrong byte in the measurement record. The data and backup directory fields also go through the same station-text helper. A path is a filesystem name, not a station text, so those should probably use a path conversion instead.

I'll put the conversion and a matching QValidator in one shared ui/station_text.h. CEditcom and the free-comment fields in FileStructureDialog will use it, and textOut will decode as Latin-1. The alternative is to strip or reject bad characters in accept() and report an error. The validator is better: it refuses at typing time, so accept() never sees an unencodable string, and the existing max-length limits stay as they are. One edge case is an insertion that mixes good and bad characters, which should be refused as a whole and leave the text unchanged. The test should pin down several things. Labels in CInformation show "Quarz über 20µm" and "T=20°C". Inserting text containing € leaves the field untouched. Inserting ", 5 Å" and pressing OK stores exactly the bytes 0xB0 and 0xC5, and the sample name keeps its original bytes.